The JSON skin reader keeps its own private copies of skin-format constants, such as the "::" marker that stands for skins read from resources and the resource type name. The same values are meant to be shared across the storage code, so having local copies risks the two sides drifting apart. The reader also lists its includes in a different order from the project style, and uses the odd local name `inline_`. The reader should use the shared definitions and follow the house conventions, with no change in how skins are located or read.

Today the reader's anonymous namespace defines `ResourceRoot` as `u"::"` and `JsonResourceType` as `u"QvJSON"`, next to `AnonymousName`. `IsResourceRoot` compares a root against that local marker. `LocateIn` prefixes a name with the marker when the root is the resource root, and `LocateControlSkinFile` bails out with an empty string in the same case. The file already brings in `JsonSkinFormat` with a using-directive. The shared `ResourceLocation` constant is what the storage code is meant to agree on, so the private copies are duplicates. I also need to check whether `JsonResourceType` is used anywhere in this file; if not, it can simply go. If it is used, its uses must move to a shared name too.

I plan to delete both local constants and reference `ResourceLocation` directly, renaming the helper to `IsResourceLocation` so its name matches the concept. The alternative, keeping a local alias initialised from the shared value, would preserve the drift risk in a milder form and buy nothing. Behaviour stays the same only if `ResourceLocation` really holds `u"::"`, and I have to confirm that before relying on it. `LocateIn` builds `ResourceLocation + name`, so any difference in the marker would change every resource path the reader hands out.

In `ReadSkin` I rename `inline_` to `isInline`; the condition itself stays as is. I also want to drop the `m_suffixes.RemoveAll()` at the top, because clearing state the inline path owns looks out of place there. Before doing so I still need to look at `ReadInlineSkin` and every other reader of `m_suffixes`. They must reset it themselves, or the file-backed branch must never consult it. Otherwise a second skin would inherit the first one's suffixes. Finally, the standard headers move below the project headers, matching the reordering going on in the backend and its tests. No behaviour hangs on that, but it has to compile with the new order, since some project header may have been leaning on an earlier `<string>` or `<vector>`.

For tests, I want a resource root to still resolve a name to the "::" form. A control skin file under a resource root should still locate to an empty string. Two skins read in sequence, the first inline with suffixes and the second without, should not share suffixes. Existing reader tests should pass unchanged.